The two-audio-track cut test builds a recording of about six minutes (150 s of show, a 60 s advert, 150 s of show) just to check that the cut copy keeps both audio languages. That makes the test slow. A much shorter recording should do the same check, so the test runs faster.

Right now the test asks makeRecording for a transport stream with AC-3 and two audio tracks, laid out as "show:150 ad:60 show:150". It then cuts 151.0 to 212.0 and expects "cut by ffmpeg." in the outcome, followed by an ffprobe check of the audio codecs and language tags. The long spans add nothing to that check. They only cost generation and cutting time. Other tests are already moving to a "show:20 ad:10 show:20" layout, where the advert and the black after it are cut as 21 to 32 s, so I'll use the same layout here.

The cut row has to move with the layout. It becomes "21.0\t32.0\t0\n", which starts about a second after the first show ends and runs to just past the advert's end, the same offsets the old row had. Nothing else in the test needs to change. The assertions about ffmpeg doing the cut and about the per-stream languages should still hold, because track count and tags don't depend on length. I should confirm the ffprobe comparison doesn't encode any duration.